Two problems in unit conversion need fixing. First, converting a value directly on a converter with a composite unit number, such as feet-and-inches, does not treat that unit as its first part. Only the higher-level conversion call gets this right, so other callers get wrong results. Second, parsing composite text that spells parts out as words fails when a short abbreviation is made of letters inside one of those words. The "s" inside "mins" is one case: the word gets broken up. Both should give the expected value, and composites that parse correctly today must keep working.

ConvertUnits currently looks up Row(InUnit) and Row(OutUnit) directly. It converts through the base when a row exists, and otherwise passes the value through as the held value. The mapping from a composite or out-of-range unit number to a simple unit happens only in TQORUnitConversion::DoConversion, which calls SimpleUnitFor on both indices before calling ConvertUnits. Any other caller that passes a composite number gets no row, probably, and the value goes through unconverted. I want ConvertUnits to call SimpleUnitFor itself, so the mapping holds for every caller, and I'll reduce DoConversion to a plain forwarding call. The header comment should then say that a composite stands for its first part. For numbers beyond the units, SimpleUnitFor returns the held unit. That means the held unit's row now takes part in the round trip through the base, and I still need to check that this matches what the old pass-through gave. The rounding of the in-between value with CheckFloat stays as it is.

In ParseComposite, names are replaced first and abbreviations second, each with a leading space and then without, and the marker words are replaced only at the end. When an abbreviation is made of letters inside a word, the abbreviation pass splits the word before the word pass runs. Moving the words earlier for every composite could change how existing ones parse, because their words may depend on the names and abbreviations being gone first. So I'll add a per-row flag, WordsBeforeAbbrevs, which defaults to false. When it is set, the words are replaced after the names and before the abbreviations. A small lambda keeps a single copy of the word loop. The composite rows that need the new order have to set the flag in their table.

Tests should check three things. ConvertUnits with a composite index should equal a conversion from that composite's first part. A composite with an affected word, like "mins", should parse to the right parts. Composites without the flag should parse exactly as they did before.